The full-screen window, where a child browses, accepts any address the browser control accepts. That includes data pages and other non-web schemes, whose titles the window cannot check against the restriction list. Scripts typed into the address box also get through. Full-screen navigation should open only pages it can test.

Today the browser control's contract says Navigate raises BrowserError only for text that is not an address. WebEngineBrowser checks this with InternetSettings::isAddress, and the fake control checks only for blank text and for addresses listed as unreachable. So "javascript:…" or a data: page passes whenever isAddress accepts it. NUL characters and huge addresses also get straight to the engine. The control cannot tell whether it belongs to the full-screen window, so it cannot be stricter there.

I'll add a virtual setGuarded(bool) to the BrowserControl interface. The policy goes into a shared AddressRules module with a cleaned() step and a refusal() step, and both the real and fake controls use it. Form1 sets its control guarded, and the window's own empty page and the default home page stay allowed. I'm rewording the Navigate comment to point at those rules. Scripts are refused everywhere. Tests should show that a data page loads unguarded but throws when guarded, that NUL and script addresses throw, and that a megabyte-long address neither hangs nor crashes.